The status bar shows a page's encoding and line breaks, but only as read-only text. To change them, a user has to leave the editor or handle the file by hand. Clicking either field should offer the fix. For the encoding, that means saving the page in another common encoding or reopening it as another one. For the line breaks, it means converting every break to LF, CR LF or CR.

Right now StatusFields only shows things. follow() stores the DocumentController, connects pageChanged to showPage and refreshes. EncodingLabel and LineBreakLabel are plain QLabels with no interaction. The controller probably already offers, or needs to offer, setSaveEncoding, reopenWithEncoding and setLineBreaks; I still need to check those against the document code. Converting line breaks also has to drop each line's recorded break kind so the page's usual break applies everywhere, which is what the new clearLineBreakKinds helper does. I'll build two QMenus, owned by the labels, when follow() runs, because the actions need a document to act on. I'll expose them through encodingMenu() and lineBreakMenu() so tests can reach them.

QLabel has no clicked signal. Rather than subclassing the labels, I'll install StatusFields as an event filter and pop the matching menu on a left-button release. Since the status bar sits at the bottom of the window, the menu opens above the label, offset by its sizeHint height. I'll also give the labels a pointing cursor and tooltips. A test should click each field, pick the entry, save, and compare the written bytes and the label's new text. That covers mixed breaks becoming LF, BOM output, UTF-16 LE, Windows-1252, and a reopen that leaves the bytes on disk unchanged.